The game's messages appear briefly and then are gone, and there is no way to read them again. Players want a message log (기록) they can open from the File menu or with Ctrl+L while playing. Nothing from a previous game should show up when a new game is entered: neither old log lines nor rows left in any window's lists.

Today `Game` is built directly on `presenter`, the `QtPresenter`, so every message goes straight to the screen and nothing keeps it. I want the log to sit between the game and the screen. So I give `Windows` a `RecordingPresenter` member, `loggingPresenter`, built from `presenter` and the state. `Game` is then handed that instead of the presenter, and the recorder passes each message on to the screen. Members are constructed in declaration order, so `loggingPresenter` must be declared after `presenter` and before `game`. The log window joins the `windows_` tuple as `Tlogform`, which lets `window<Tlogform>()` reach it, and `returnToTitle` has to hide it.

A second problem comes up while I am here. Lists remember their chosen row by number, and a number from the old game can point to a different entry, or to nothing, in a new one. So I add a private `forgetChoices`, called at the start of `enterGame`. It clears the log and fills every `NumberedList` in every window with an empty list. A test should check two things after leaving to the title and entering again: the log is empty and no list has a row selected. It should also check that messages still reach the screen through the recorder.